Link kinds are bare integers (0 for playlist, 3 for programme, and so on), redefined as private constants in several places, and the catalogue hard-codes them again in its switches. Each kind needs one shared definition so these copies cannot drift apart.

Today, kindByForm returns its own kPlaylistKind of 0 for a chart address and kProgrammeKind of 3 for an old "/dj?" address. Other files keep their own copies: kArtistKind of 5, kSongKind of 2, and record-type constants. ServiceCatalogue::fieldSetOfKind switches on the raw values 3, 4, 5 and 6, recordTypeOfKind tests the raw values 3 and 4, and searchKind is derived from entryCount. Nothing ties these numbers together, so renumbering one kind would quietly break the others.

Shared int constants would remove the duplicates, but they cannot say which field set or record type a kind uses. I want one enumeration with a table of traits per kind, plus a constexpr index function so existing int-based signatures keep working. The numeric values must not change, because the JSON output writes "kind" and the catalogue entries are indexed by it. In this file, the "no id" result should use the shared unrecognised value. Tests should compare against named kinds: the playlist kind in the JSON end-to-end test, the album kind in the list-actions test, and recogniseKind and fetchItems in the companion test.